A decode runs on the window's thread and freezes the window until it ends. The run should go on its own thread so the window stays responsive. Also, tools such as Measure should still depend on whether an input file is open and usable.

Today the window owns a run object, Run_, and every question about the input goes through Run_.Reader(). UpdateToolsEnabled enables MeasureButton only when the window is idle and Run_.Reader().IsOpen(). MeasureButtonClick returns early on the same test. That ties the window's view of the input to the run's reader. Once a run lives on its own thread and builds its own decoder from settings, the run has no reader the window can share.

So the window keeps its own reader, Input_, and both checks ask Input_.IsOpen(). Measure already opens a separate reader with MeasureReferenceTone(LocalPath(InputFileName_)), so that part stays as it is. Other spots need the same treatment: format checks, the params line, the canonical-header item, autostart, and StartButton's checks.

One edge case: the start path closes Input_ while the run reads the file, then reopens it afterwards. During a run, Busy() already disables Measure, so the closed reader does not matter there.

A test should pin down three things. Measure is enabled only when a valid input is open and the window is idle. It is disabled after a refused input. It is enabled again once a run ends.